The test support code has become a single grab-bag header. The pipe path is typed out in several places. Spot requests are built two different ways, one in the tests and one in the command-line peer. Raw reply hex strings are repeated across tests. I want the test helpers split by concern and the pipe path defined once. I also want spot encoding shared with the peer, so the tests and the tool stay in step and a renamed pipe doesn't silently break them.

Right now the spot end-to-end test builds its request with `spotRequest(spot)` from a `Spot` struct. Its CommandLinePeer case compares the peer's error against a hard-coded "\\\\.\\pipe\\vantorel_reaper". The peer carries its own copy of that name, and `pipe_client.h` has a wide-string constant. `host_run.h` pulls in `pipe_client.h` and also declares log, WAV and foreign-pipe helpers. That is why this test gets `logFile`, `PipeClient` and friends without including anything for them.

I'm moving those helpers into their own headers. `host_run.h` no longer includes `pipe_client.h`, so this file has to include log_file.h, pipe_client.h, replies.h and wav_file.h directly. `spotInHost` switches to `SpotRequest` and `encodeSpotCommand`, the same encoding the peer now uses through `spotCommand`. That way the tests can't drift from what the tool sends. The expected error message should be built from `extensionPipePath()` rather than a literal, since `openPipe` and the peer both derive it from `pipeName`. I'll keep the one-line and nonzero-exit assertions so the test still pins down the message shape.